The shared GoogleTest support header has grown by accretion. The same namespace is opened and closed four times, the row-naming helper sits at the bottom after code that could use it, and the includes do not match what the header uses: the process-id call depends on some other header pulling it in. The per-test temporary folder is named from the raw suite and test names with only slashes replaced, so other characters can end up in a path. I want one tidy header whose folder names follow the same clean rule as row names, with parameterised-row names unchanged.

Today the header opens `testing_support` four times in a row. The first block holds the data-file helpers and `TempDir`, the second holds `ScopedWorkingDirectory` and `copyShipped`, the third holds `rowName` and `RowNamedByName`, and the last holds `numberName`. `TempDir` builds its folder name from the suite name and test name joined by an underscore. It swaps only '/' for '_', so a parameterised test name like Suite/Case/0 is handled, but anything else the test name contains goes straight into the path. When there is no current test it falls back to "suite_test". Further down, `rowName` already does the cleaning I want. It keeps letters and digits, turns each run of other characters into a single underscore, trims trailing underscores and returns "empty" if nothing is left. `TempDir` just can't use it, because it is defined later in the file.

So I'll merge the blocks into one namespace and move `rowName`, `RowNamedByName` and `numberName` up, ahead of `TempDir`. The folder name then becomes `rowName` of the suite and test name, with the "tervix_" prefix and the pid suffix kept as they are. I'd rather reuse the rule than add a second, stricter character filter inside `TempDir`: two sanitisers that quietly disagree would be worse than the current one. The no-test fallback becomes plain "test", which is fine because only the folder's uniqueness within a run matters.

Inside `rowName` I'll swap the hand-written ASCII range checks for `std::isalnum`, with the char cast to unsigned char first so negative bytes are not undefined behaviour. In the default "C" locale this classifies exactly the same characters as the old ranges. The risk is a test program that switches the global locale, where extra letters could survive. These GoogleTest programs probably never do that, but I should check before relying on it. Row names have to stay byte-for-byte the same, or the test report's identifiers change.

The includes need fixing too. `::getpid` comes from `<unistd.h>`, which is currently included only by accident through something else, so I'll include it directly. `<cctype>` is needed for `isalnum`. `<vector>` appears unused here now, so it can go. I'll also add a short note at the top saying the text helpers live in text_support.h, so nobody comes looking for them in this header. In `TempDir::write` a temporary stream can take the content in one expression. The returned path and the binary mode stay as they are.

One edge case is collisions. Two tests whose names differ only in punctuation now map to the same folder. Tests in one process run one after another, though, and each `TempDir` removes its folder when it goes out of scope, so that is harmless, and the pid keeps separate processes apart. Another is a name that collapses to nothing: `rowName` returns "empty", so the path is never just the prefix and the pid.

A test should pin the documented examples: "a count of exactly 1" becomes "a_count_of_exactly_1", `numberName(0.5)` gives "0_5", `numberName(-3)` gives "minus_3", and punctuation-only input gives "empty". It should also check that a `TempDir` made inside a parameterised test has a final path component free of '/' and other punctuation, and that the folder is gone after destruction. Callers of the moved helpers should compile unchanged, since their names and namespace stay the same, but that still needs a build of every test program to confirm.